When the fields are moved to one instant, the crossing they give for a thin, needle-pointed bow is read too late. The pixel row through such a point covers it only partly, so it reads well short of the true point, and the crossing slips. The outline-crossing test cannot show this, because it takes each row's edge at the row's middle rather than as a real pixel row sees it. The test should cover needle bows and model rows realistically, and the crossing for such bows should stay within half the 2 ms aimed at.

The test FieldsTogetherPlaceASharpBowBetweenTheirRows builds each field's rows from a power-law bow. It uses slope_up above tip_y and slope_down below, and takes the edge at the row's exact height y. That is a point sample. A camera row instead shows the outline averaged over its height, and for a blunt wedge or round bow the two hardly differ. For a needle they differ a lot. Near the tip, |dy|^power with a steep slope falls away fast, so the mean over the row through the point is well short of the point itself. The current samples hide exactly the effect that makes real needle bows cross late.

In the synthetic data I average each row over its height, using 16 evenly spaced sub-rows spread across the half-pixel on either side of y. I add a "needle" case with tip_y 250.3, slopes 8 and 6 and power 1.5, so the point falls between rows and the bow is sharp. The wedge, round, slanted and from-the-right cases get the same averaging, and they still have to pass. The blade rows are a constant edge, so averaging would change nothing there, and I leave them as they are. I update the comment above the test to name needle bows and to say why the row through the point reads short.

The fix on the reader side has to match this model. Leading_point is to treat rows one apart as pixel means over the row's height. Rows two apart are still taken at their middles, because one field cannot tell where the outline falls within its rows from where it falls between them. The steady-outline median should average the two middle values of an even count, so a row seen in two fields is not read long by half their difference. The bow reader's Row_edge should judge each pixel's share against the hull's full level further back in the body, not against the partly covered level where the row is first looked at. Those pieces need their own checks, and the new Bow_reader test for a shallow deck row probably covers one of them.

The test should pin down that all cases, needle included, give the crossing within half the 2 ms target. It should do this while using the more realistic row data, so that a reader that takes rows at their middles would probably be caught.